The journal report's parameter dialog should own its list of origins. Today the report entry point fills the dialog's origin combo itself from the lookup tables, which ties the report code to the lookups module. The aim is that opening the journal report shows each origin only once.

Right now R_LDT builds the dialog, takes `d.originCombo()`, and fills it from `LLENATO()`. It skips element 0 of that list, adds the rest as items, and selects index 0. After that it disables the combo and connects radio button "183" so that toggling it turns the combo on. I believe this filling now belongs to the dialog, which probably fills the combo when it is built. If that is so, the caller's loop either adds every origin a second time or at least repeats work in two places. So I will remove the caller's loop and the `session/lookups.h` include. I need to confirm that the dialog really fills the combo and that it skips the same first entry, so the list and default selection stay the same.

I am keeping `setEnabled(false)` and the toggle connection as they are. The combo still starts disabled and is enabled only by choosing "183". The books window test already checks that enabling "183" makes combo "181" usable. It now opens the dialog through a local single-shot helper that acts on the active modal widget. A useful addition to that test is to check that the combo has the expected number of origin items and no duplicates.